The host can read the window's position and size in twips but cannot set them. It should be able to move and resize the window in twips, like its other window members. Any new size must still leave the drawing surface square.

Form1 already exposes windowLeftTwips, windowTopTwips, windowWidthTwips and windowHeightTwips as getters. It also has moveWindowTwips and setWindowSizeTwips, and a resize rule that derives the square surface from the width. What is missing is a per-member setter the host can assign. I will add four small inline setters. Each one passes the current value of the other coordinate or dimension to the existing move or size routine. I prefer this over writing separate geometry code, because every new width or height then goes through the same resize rule the window already uses, so the surface stays square.

The main edge case is height. Because the height follows from the width, setting the height alone should leave the window height unchanged. A test should pin this down. Setting the width to 9000 should give a surface of 9000 − 960 − 200 and a window height of 120 + 7840 + 400. A following attempt to set the height to 3000 should still read 8360. Setting left to 1500 and top to 750 should read back exactly and place the widget at QPoint(100, 50), which checks the twips-to-pixels conversion at the fixture's scale.